The table in the TLS test for how the body and the session end is hard to read and fragile. Each row nests a whole server answer, repeats the shared header, and in most rows leaves the delay unstated, which strict builds probably flag as a missing initializer. I want every row to state its own parts plainly: the body after the shared head, whether the server sends close_notify, and the delay. The test must check exactly the same outcomes as now.

Right now each `Case` holds a complete `TlsAnswer`, written with nested braces such as `{head + "abc", false}`. Three of the four rows leave out the delay, and only the time-out row gives `std::chrono::milliseconds(2500)`. That reads badly, and any compiler warning about missing field initializers would fire on those rows, probably as an error under strict flags. Rather than add a constructor or defaults to `TlsAnswer`, which other tests may build in other ways, I keep the change inside this test. `Case` holds a `body` string, a `close_notify` flag and a `delay`, and every row fills in all three. An empty `{}` for the delay gives zero milliseconds, the same value the left-out member has today.

Inside the loop I build a const `TlsAnswer` from `head + c.body`, `c.close_notify` and `c.delay`, and the responder lambda returns it. The lambda captures by reference, so `answer` has to outlive `peer`. Declaring `answer` first in the loop body means `peer` is destroyed before it. The expected strings stay the same: the unexpected-eof error, "connection closed at 3 of 10 body bytes", the plain "bytes: 0123456789" result, and the timed-out read. So the test keeps pinning the same four behaviours. Only the way the cases are written changes, and the new comment says what the fields mean.